When the DXF export cannot be written, because the disk fills up or a folder sits where the file should go, the user's existing file with that name is damaged. It is truncated at the moment writing starts, and a failed write then deletes what remains. Overwriting an existing drawing should either replace it completely or leave the old file exactly as it was. The failure should still be reported once with the usual "Impossibile scrivere il file …" message, using the same wording as the other places that save files.

Today DXF_Generate hands the bytes to a local writeWhole helper. That helper opens the target with std::ofstream using trunc, so the old contents are gone before a single byte is written. If the write or close then fails, it removes the path. The old drawing is lost either way. Separately, the message box is raised at the end of the function, after the BusyPointer scope closes. It reads fileName, which MapDrivePath has always assigned by the time a failure reaches the message box.

I want to stop writing into the target directly and go through platform_.replaceFile. The idea behind it is to write a sibling temporary file and rename it over the target only once the write has succeeded. Patching writeWhole locally would only fix this one button. The defaults file and the .mvd documents have the same problem and should share the same behaviour and the same message, so the error box moves into a shared ReportCannotWrite. Routing through the platform also lets the scripted test platform record the call and simulate an unwritable target.

I keep the BusyPointer scope and move the report after it, so the message box appears after the busy cursor is restored, as it does now. I carry the result out of the scope in a written flag instead of returning from inside it. The early return for a cancelled name prompt stays as it is. Both the DXF generation step (Attempt) and the replacement must succeed before fileName is returned; otherwise the function returns an empty string. I can also drop the <filesystem> and <fstream> includes from this file.

Tests should cover both a full disk and a folder in the way. In each case the old file must keep every byte, exactly one message box must appear, and no temporary file may be left beside the target.